FixedText rounds exact halves the wrong way. A value that sits exactly halfway at the last kept place, such as 0.125 shown with two decimals, comes out as "0.12" because ties go to the even digit. People reading and comparing these numbers expect "0.13", with halves rounded away from zero for negatives too. Values that only look like halves, such as 1.005, are really a little below in binary and must keep rounding down. Everything else should stay as it is: the seven-significant-digit limit, the scientific fallback, the padding zeros and the sign rules.

FixedText works in two steps today. It prints the value in scientific form with seven significant digits to find its decimal exponent. From that it works out how many places fit within seven significant digits. If none fit, it returns the scientific text with 'e' changed to 'E'. Otherwise it prints the value fixed to that many places, pads with zeros up to the requested decimals, and drops a minus sign when every digit is zero. Both prints go through std::to_chars, which ignores the locale and rounds the exact binary value correctly. For an exact tie it rounds to even, so 0.125 becomes "0.12".

I can't fix this by tweaking an argument, because to_chars has no rounding-mode option. Rounding the shortest decimal form of the value is also wrong: it would send 1.005, which is really just below the half, up to "1.01". The sound way is to get the exact decimal expansion and round it myself. A double's expansion always ends within 767 significant digits, so asking to_chars for scientific output with 766 digits after the point gives every digit exactly. I take the absolute value, keep the sign apart with signbit so -0.0 is kept, and split the text into a digit string and a point position from the exponent.

With the digits exact, rounding is simple. Keep the first n digits and round up when the first dropped digit is 5 or more. A 5 there means at least half a unit, so true ties go away from zero and values below the half never reach 5. Carries run through trailing 9s, and when they run off the front a leading 1 is added and the point moves one place. If the cut falls before the first digit, the dropped digit is an implied zero and there is no round-up. A cut exactly at the first digit can still round up: 0.5 with no places gives "1".

I keep the old structure. First I round to seven significant digits, and the point position after that rounding decides the places. That rounding can carry: 9999999.5 becomes 1.000000E+07 and moves to the scientific branch, as the old exponent check did. If places is negative, I build the scientific text from those seven digits: the digit, a point, six more digits, 'E', the sign and an exponent of at least two digits. That matches what to_chars gave before. Otherwise I round the exact digits again at point plus places, so the fixed result rounds once from the exact value and not a second time from the seven-digit result. The fixed text puts a "0" before the point when there is no integer part and pads any missing digits with zeros. The padding step and the negative-zero step after it stay unchanged.

This also removes the old helper that printed through to_chars, since nothing uses it any more. The function is used wherever bounds are shown and saved with two decimals. Files written from here may now hold "0.13" where they held "0.12", which is the point of the fix.

Tests should pin down: 0.125 and -0.125 at two decimals giving "0.13" and "-0.13"; 2.5 at zero decimals giving "3"; 1.005 at two decimals staying "1.00"; the carry from 9.999 to "10.00"; 9999999.5 going to "1.000000E+07"; a tiny negative value still printing as "0.00" with no sign; and zero. A test should also set a comma-decimal locale to confirm the output still uses '.'.